A real value such as "1E999" or "-1D400" in a parameter case is refused today with "Assigned value is not recognised as a real", which is misleading: the number is written correctly, and the only problem is that its magnitude is larger than a real can hold. Users should get a distinct message saying the value is beyond the range of a real and that a real's magnitude is at most about 1.8E+308. Text that is actually malformed should keep the old message. A value too small to represent, such as "1E-400", should still read as 0 without an error.

PARRVL sets error 2 for a comma and error 3 when the text is empty or when io::format_read_real does not return kOk. Any error then produces the single "not recognised as a real@<text>" failure. format_read_real gives kBadInput both for a malformed field and for one whose value exceeds a double, so the caller cannot tell the two apart. That is why "1E999" currently shares the message with "1.5.2". I want to keep format_read_real's contract as it is and add a separate query, format_real_beyond_range, that reports whether a field is well formed but overflows. PARRVL asks it only after error 3 and reports the range failure with the same error code 3 and the same routine name, so callers that check the code see no difference. Changing format_read_real to return a new status would spread into every caller, so I am not doing that.

Edge cases. Underflow is not beyond range: "1E-400" reads 0 with error 0. A near-limit value like "1.7976931348623157e308" is fine, while "1.8E308" overflows. D exponents such as "-1D400" and negative signs have to count. Trailing garbage ("1E999X") is a form error and keeps the old message. PARRGT, the expression reader, probably calls PARRVL for literals, because its refusal for "1E400*0" carries PARRVL's name. That case should now show the range message instead of the not-recognised message.

The tests should cover the exact message text and error code for "1E999", "-1D400" and "1.8E308", and for "1E400*0" through PARRGT. They should check that "1E999X" keeps the not-recognised message, that "1E-400" gives 0 with error 0, and that format_real_beyond_range is true only for the overflowing well-formed inputs.